The source files use inconsistent formatting. Some lines wrap at about 100 columns and others run past 120. Switch case labels sit flush with the switch in one file and are indented elsewhere. Include blocks are ordered differently from file to file. Long initializer lists are packed by hand in whatever way the author chose. Every edit risks a noisy reformat of nearby lines, which makes review harder. I want the whole tree, tests included, to follow one mechanical style, so diffs show only real changes. Behaviour, message texts and test expectations must stay exactly as they are.

Right now the code is laid out by hand, and it shows. In the startup tests, the assertion that the failed-save message starts with "Andmeid ei õnnestunud salvestada faili\r" plus the data-file path sits on one very long line. Nearby, the `TForm1` constructions for the second and third window wrap their brace-initialised context at arbitrary points. The table of argument cases for the "UUS" record is packed with uneven spacing. `<sys/stat.h>` is tucked in after the Qt headers and `<filesystem>`. The platform code is even more mixed: `iconFor` and `buttonsFor` keep their case labels at switch level, and `messageBox` and the `QSettings` construction break at a narrower width than `TForm1::claimList` does.

The cause is simply that no formatter is applied. I don't want to fix lines one at a time by taste. I'll run the project-wide formatter with a single configuration over every file: a 120-column limit, indented case labels, short statements kept on one line when they fit, and the include order the configuration defines. Hand-tuning would just drift again. A mechanical pass is repeatable and can be checked automatically.

I need to watch that nothing but whitespace and include order changes. The Estonian strings with their `\r` separators must stay byte for byte, and so must the MB_ flag expressions such as `4u | 16u`. Initializer lists are the tricky spot. When the `second` window's argument list no longer fits after the opening brace, the formatter puts each element on its own line. That is what happens with the `second` window's context, while the `third` one fits on a single continuation line. Tables like the `cases` array get column-aligned, which is fine as long as the pairs themselves are untouched. Reordering includes has to be harmless. `<sys/stat.h>` and `<gtest/gtest.h>` should not depend on what comes before them, but I'll build to confirm that nothing relied on the old order.

This touches more than the startup test. The form's registry write, the front-request socket name, the D-Bus notification call, the test fixture's `create` helper, the Qt platform's message box and the platform interface all get re-wrapped too. Other sources probably need the same pass so the whole tree is consistent in one go.

Nothing new needs a test, because behaviour doesn't change. The existing tests, including `AFailedSaveAsksToTryAgainBeforeClosing`, `ASecondStartBringsTheFirstWindowToTheFrontAndEnds` and `UusRecordsTheProgramOnlyAsTheFirstArgument`, should pass without any edit to their expectations. The useful check from here on is a formatting check that runs the formatter in dry-run mode and fails when any file would change, so the style is enforced rather than hoped for.